Catalogues can now live on a database server, but the vocabulary handling still expects vocabulary tables that a server catalogue does not keep. Its checks and its update step should work on such a catalogue without failing, counting the vocabulary from the images as a catalogue that takes no writes does.

Today shapeOf decides the vocabulary's shape by counting parts with countPartsStatement. It returns Missing unless that count is exactly 5, and otherwise chooses Folded or Unfolded from the folded index count. Update takes a NoWaitForWriters guard before it calls shapeOf, and tries to bring the kept tables up to date. A server catalogue keeps no vocabulary tables yet. Those counts, and any rebuild that update might start, probably rely on file-engine statements that the server dialect may not translate, or may translate to nothing. So I need an early check on db.isServer() in both places. In shapeOf it returns Shape::Missing, which sends readers down the existing path of counting from the images, the same one a catalogue that takes no writes uses. In update it returns true, since there is nothing kept to refresh.

I could instead teach the dialect to create and maintain the vocabulary tables on the server. That is a larger job, and the fallback path already exists. A test should open a server catalogue and check two things: update reports success and creates no tables, and vocabulary lookups still return entries taken from the images.